Every index writer touches a 64 MiB trigram lookup table, even when it indexes only a few files. Today the table is fully zero-filled at construction. When the index is finished, the code walks all 16.7 million entries to find the trigrams that were used. This makes small or empty indexes cost far more time and resident memory than their size justifies. Building an index should cost roughly in proportion to what it actually contains. The output must stay byte-for-byte the same as now, with postings still written in ascending trigram order.

Right now `slotOf_` is a `std::vector<std::uint32_t>` of `1u << 24` zeros, mapping each 24-bit trigram to its slot plus one. Constructing the vector writes every element, so all of its pages become resident straight away. `finish()` then loops g from 0 to `1u << 24`, skipping empty entries, so it scans the whole table even when only a few trigrams appeared. The order it produces, ascending trigram, is what the output layout relies on, so that order has to survive.

I'll keep the dense table for fast lookup in `add()`, but allocate it with `calloc`. A block that large is normally handed out already zeroed by the system, with pages mapped on first write. That means only the pages for trigrams we actually see get committed. It needs a `unique_ptr` with a deleter that calls `std::free`, plus a `bad_alloc` throw when `calloc` returns null. I'll also declare the deleter in the header. A hash map would avoid the big table, but it would slow down the hot per-gram lookup.

For the scan, I'll record each new trigram in a `grams_` vector at the moment its slot is created, so `grams_[i]` belongs to slot i. In `finish()` I sort a copy and iterate over that, which gives the same ascending order as the full scan at a cost proportional to the distinct trigram count. Duplicates can't get in, because a trigram is recorded only when its entry is zero. A test should check that output matches the old ordering for a mix of files, including trigrams with high bits set (masked to 24 bits). It should also cover an index with no text-known files, which finishes with no postings.